The explorer's control table leaves some things to the window and gets others wrong. While a file command runs, the tutorial can still be opened. An open colour editor does not count as busy. The banding menu item stays usable during a run, so one image can end up partly banded and partly dithered. The zoom frame, Julia preview, switch button and picture pointer are not part of the table. After an Undo, the colour editor still starts from the replaced image's max-iteration and background colours. All of this should follow the session's state so the window cannot drift from it.

Today `ControlsFor` derives each enable flag from the session's flags. `Tutorial` is `!Plotting && !SwitchMode`, so a file command leaves the tutorial available. The existing test even encodes this: it expects the FileBusy row to equal the zooming row, where the tutorial is on. `ExplorerSession::Idle` checks RunActive, ZoomMode, SwitchMode and FileBusy but not EditorOpen, so the colour editor leaves every idle control enabled. `ControlStates` has nothing for banding. The frame swaps and the pointer are left to the window to work out on its own. In `TakePlotSnapshots`, the undo branch swaps the snapshots and restores params and palette. It leaves `colors.MaxIterColor` and `colors.BgColor` as they were, so they now belong to the wrong image.

My fix is to make the table the single source. EditorOpen joins Idle. Tutorial is also off for FileBusy and EditorOpen. A `Banding` flag is on exactly when no run is active, so it stays on in zoom and pick modes, and it is off both while plotting and while a paused run is still finishing its row. I am adding `ZoomFrame`, `JuliaPreview`, `SwitchShown` and a `PicturePointer`. The preview shows only when picking from a Mandelbrot-type set, because from a Julia set the switch is taken at once. The pointer is busy for a file command, a cross-hair while picking, and an arrow otherwise. FileBusy is tested first, since a command takes priority. `ApplyControlStates` in the window then just applies these flags to the menu item, the frames, the description labels, Jpic, the switch button and the pointer. I prefer this to the window checking flags itself, because the session tests can then cover it with no widgets.

For Undo, I read the two fixed colours back from the restored palette at `kMaxIterEntry` and `kBackgroundEntry`. I don't keep them in the snapshot separately, because the palette is already what gets swapped. Reading from it guarantees the editor and the palette agree.

A few things need care. Banding should survive an Undo: one image is banded or dithered throughout, and the user's current choice should carry over. I still need to check that the snapshot restore really leaves Banding alone; the test will tell me. A paused image that is resumed after an Undo must only replace the shown snapshot. A second Undo must still go back to the image before, and resuming must keep StartY at the stop row. `RunEnded` should also track `PlotRow`, which is the full height when a run finishes and the stop row when it is paused or escaped. `ForgetImage` should clear it.

Every row vector in the enable-table test gains a Banding column. The FileBusy expectation gets its own row, in which only Exit and Banding are on, and EditorOpen must match that row. The `Row` helper has to include `s.Banding`.

A new test checks the visual tuple of frame, preview, switch and pointer across idle, zoom, picking from a set, picking from a Julia set, and a file command. A second new test plots two images with different centre, magnification, custom size and palette. It then undoes twice and checks that params (with Banding forced to the current value), the palette and BgColor match each image in turn, and MaxIterColor the first image. After that it pauses a run at row 50, changes MaxIters and takes snapshots. It checks that StartY stays 50, that one Undo returns the first image, and that another brings back MaxIters 300.